The dirt and sand tile textures each carry their own copy of the same base fill: two layers of noise blended over a colour ramp, plus a little random grain per pixel. The copies differ only in the ramp colours and three numbers: base level, spread and grain. Any tweak to how loose ground is mottled has to be made twice and kept in step by hand. I want that base fill written once and shared by both textures. The generated dirt and sand images must stay pixel-for-pixel the same as they are today.

Today `dirtTexture` and `sandTexture` each build a coarse and a fine `TileNoise` from their seeded `rng`. They walk every pixel of the `kTile` square and plot `rampAt(r, base + n * spread + uniform(rng, -grain, grain), x, y)`, where `n` is 0.6 of the coarse noise plus 0.4 of the fine. Dirt uses 0.2, 0.55 and 0.08. Sand uses 0.35, 0.4 and 0.06. After that, each adds its own detail: pebbles for dirt, wind ripples for sand. I will lift the shared loop into a free helper, `fillMottled`, that takes the image, the generator by reference, the ramp and the three numbers. Each texture keeps its own seed, ramp and overlay detail.

The main risk is quietly changing the output, because everything here is driven by one deterministic generator. The helper has to use `rng` in exactly the same order as now. First the coarse `TileNoise`, then the fine one, then one `uniform` draw per pixel in row-major order. Moving the noise construction below the `ramp(...)` call is fine only because building a ramp from colour strings does not touch the generator. The generator must be passed by reference, not copied. The pebble and ripple loops that follow read the same `rng`, and they must continue from the state the fill leaves behind. `rngFor` is probably returning a `QRandomGenerator`; I should check that it does, so the `auto rng` binds to the helper's parameter without a conversion or a copy.

I am keeping the detail passes out of the helper. They differ in kind, not just in numbers, so a shared function for them would need flags and would read worse than the two short loops. The right test generates both textures and compares them pixel for pixel, or by hash, against images captured before the refactor. That pins both the fill and the generator state that the overlays inherit.